The --list and --start commands each repeat the same argument-reading and validation sequence. That sequence covers operands after "--", more than one prefix, empty values, and --game outside --set. Keeping the two copies in step is error-prone. Both commands should share one definition so they keep validating and reporting misuse identically.

ListCommand and StartCommand both call Read and return its status if there is one. Next they append line.after onto line.operands, reject more than one prefix via MoreThanOnePrefix, and reject an empty value with the message ending "; see quorvel-wine --help". Finally they reject --game with "--game goes with --set". The sequence is copied verbatim, so a later fix to one would easily miss the other. I'll move it into a commands-level helper declared next to MoreThanOnePrefix, for every command other than --set. It returns an optional status, so each caller keeps its one-line early return. Each command's own checks stay where they are: --list rejecting any operand, and --start rejecting --all and --json.

The order of the checks matters and must be kept. Operands are merged before the prefix count, and the prefix check comes before the empty-value and --game checks, so the first error reported doesn't change. Inside the helper I return the optional directly rather than dereferencing it. The --set path probably handles "--" operands differently and stays separate. Tests should pin the exact messages and exit statuses for both commands: two prefixes, an empty value, --game, and an operand passed after "--".